Client projects that include the shaded-button class header need to compile under a pre-C++20 language standard, and today they cannot. The header uses C++20-only syntax and also pulls in the internal painting header. It should build cleanly for such clients while button painting keeps behaving as it does now.

The class header includes ShadeButtonPaint.h, an implementation header. Its nested PictureKey also declares a defaulted operator== inside the class. Defaulted comparison is C++20, so any client that includes the header under C++17 fails, even though it never compares keys. The fields struct it embeds has the same problem, so I am exporting a declared operator== there and adding operator!=. Anything the header needs from the painter, such as the count of system colours a picture reads, now probably comes from the fields header. That way the painter include can go.

For PictureKey I keep the member-by-member defaulted comparison, but I declare it in the header and default it out of line in the implementation file. Only the library's own build then needs C++20. Writing the comparison by hand would risk missing a member, such as hFont or the generation array.

A test should compile a translation unit that includes this header under C++17. It should also check that PictureIsCurrent still matches identical keys and rejects a key that differs in any field.